Compile-time constants across the code base use a "k"-prefixed camel-case style (kMaxDeclDepth, kLargest, kSaturated, kMaxRecords and others), while the project otherwise wants constants in upper snake case. This inconsistency makes the code harder to read and review. Every such constant, at namespace, class or function scope and in tests, should follow the upper-snake-case convention, with no change in behaviour.

In this file, narrow_to_float keeps two local constexpr doubles: kLargest, the largest float, and kRoundsToInfinity, 0x1.ffffffp+127, the point halfway past it. Magnitudes at or above the second become a signed infinity, and magnitudes above the first are clamped to the signed float max. parse_items rejects any depth greater than kMaxDeclDepth, which is declared inline in a header as 256. The only problem is naming. I rename these to LARGEST, ROUNDS_TO_INFINITY and MAX_DECL_DEPTH and leave every comparison untouched, so >= and > keep their current meaning.

Since MAX_DECL_DEPTH comes from a header, each user has to switch in the same change, or the build breaks. That includes the nesting test, which checks that a depth of exactly the limit parses and one more fails. The same goes for the texture and image constants, AssetTable's MAX_RECORDS and FREE, and any comments that name them. A project-wide search for the old k-prefixed names should come back empty afterwards. I still need to check that no new name collides with a macro, since upper snake case is the usual macro style; MAX and FREE are the likeliest to clash. No new test is needed, because the existing tests, rebuilt, should pass unchanged.